The settings file GPS.ini keeps only the seven datum-shift parameters. The dialog is getting a choice of method: the seven parameters, or a shift grid such as BeTA2007. Today that choice cannot be stored, so it is lost on every restart. GPS.ini should hold the chosen method next to the parameters, as a grid name or empty for the seven parameters. It must be written in the same all-or-nothing save as the parameters. A file written by older versions, with no method entry, must read as the seven parameters and be left as it is when saved again without a grid.

The settings code writes the seven values from ShiftParameterKeys in one WriteProfileStrings call. The file is replaced atomically, so a failed save leaves the whole former set. LoadShiftParameters fills Geoid::ShiftParameters from the file the values come from, and SaveShiftParameters writes them back to IniPath. Nothing records which method is in force, so the dialog's new choice has nowhere to live.

I keep the method as one more key, "grid", in the same section, held in a Dialog::GridName string beside IniPath. I put it in the same write as the parameters, not in a second write. With a second write, an interrupted save could leave new parameters with an old method, or the other way round, and the existing comment rules that out. To do this, the entries array gets one spare slot and WriteShiftParameters passes a span of the used count. gridName defaults to empty, so existing callers still compile.

The main edge case is backward compatibility. An empty gridName with no grid key already in the file writes no key at all, so files from older versions stay as they were written. This means WriteShiftParameters reads the existing key from the target path before writing. If a key is present, switching back to the seven parameters writes "grid=" empty. Leaving the key out in that case would probably not clear the old value, and the grid would stay in force. Loading reads GridName only when no unsaved values are in force, the same as the parameters, so an unsaved method is not overwritten. ReadGridName uses ReadIniAt with an empty default, so a missing file or key gives empty.

Tests should pin down the exact bytes after saving a grid: the default text plus "grid=BETA2007.gsb\n". They should also check that clearing the grid keeps the key, empty, after the seven values. A "grid" key in another section must be ignored, and a section or key in another case with surrounding spaces must still be found. The test fixture must save and restore GridName as it does IniPath.